When a copy overwrites an existing file, the old file is gone for good. Users want an overwrite that first moves the replaced file to their trash, the way a deletion to the trash does. If no trash is available, the copy should fail and leave the old file in place.

Today `copyItem` in the posix layer takes a source, a target, a `CopyMode`, an optional expected `FileStamp` and a stop flag. It has no way to be told that the file it overwrites must be kept. The existing `CopyOptions` already carries per-copy tuning, the `timeMin`/`timeMax` clamps used by `fit`. So I will add a flag there for trashing the replaced file, instead of adding a new `CopyMode`. The mode says what the copy does; trashing is a policy on top of Overwrite. I also give `copyItem` an optional `CopyOptions` parameter that defaults to `{}`, so existing callers such as `copyOverwrite` stay as they are.

The contract is strict. When there is no trash, the copy must fail and keep the old file. It must never fall back to a plain overwrite. The `FileSystem` interface gets a virtual that returns Other by default, so a backend that cannot keep the old file refuses instead of replacing it. The posix backend overrides it and sets the flag, and the faulty and wrapping test file systems forward it. The implementation in `copyItem`/`copyItemAt` still needs to honour the flag: trash the old target only once the stamp check has passed, and probably only when a target actually exists. Tests should check that the old file ends up in the trash, that the copy returns Other with the target untouched when there is no trash, and that a stamp mismatch still refuses before anything is trashed.